Turning numeric codes into text in this file goes through the C library's formatting, so the result depends on the process's numeric locale. Under a comma-decimal locale, the decimal point may not be found and replaced as intended. Codes should read the same whatever locale is active.

TextoCodigo prints the code with snprintf and "%.15g". It then looks for a '.' and swaps it for SeparadoresSistema().decimal. That only works if snprintf writes a dot. snprintf follows the C numeric locale, and a GUI process can easily end up with a comma-decimal locale. When that happens, find('.') misses and the code goes out with whatever separator the C locale chose, not the one the rest of the program uses. The same pattern appears in the other formatters being converted: NumeroGeralSistema, FormatarSignificativos, Parametro15 and the RTF writer. So I am moving them all onto the locale-independent helpers in one header. For this file that is TextoGeral(codigo, 15), which produces the "%.15g" form but always with a dot. Patching each call site to also look for a comma would be fragile, because a comma can also be a thousands separator.

The dot-replacement step stays as it is, since it now has a reliable input. I drop <cstdio> and add the NumeroTexto header. A test should set a comma-decimal locale and check three things: TextoCodigo(1.5) uses the system separator exactly once, an integer code like 3 has no separator, and fifteen significant digits are kept.